The show-file test for a read-only folder still goes through the old diagnostics interface and the old run header. The plug-in's table access is being renamed to a design interface, and the run modes are being split. This test has to follow both changes so it keeps building. It must still check that a failed save leaves the old show whole.

Right now this test takes a session, writes a list through session.diagnostics(), and drops privileges. It then calls saveShow on that same interface and expects a failure message containing "the old file is unchanged". saveShow and readShowFile now take an IPluginDesign, and the session hands it out through design() instead of diagnostics(). The test has to call design() both for writeList and for saveShow. Its include also goes from run_modes.h to run_script.h. That matches what the other tests and the script runner now include, since run_modes.h is being split into separate run headers.

I keep the test's behaviour exactly as it is: the same writeList arguments, the same unprivileged user, and the same checks on saved.ok and the message. Only names change, so nothing new needs pinning down. The test already fixes the point that counts, that a save refused by a read-only folder reports failure and keeps the old file. I should still check whether this file really needs anything from run_script.h, or whether the include only carries over from the old header.